When a player presses start and answers "oui" to name entry, nothing happens on the backglass. The player's webcam photo and typed name should appear there, so the contest entry is visible on the cabinet and not just recorded behind the scenes.

In main, the players feature is compiled only under PINSTAGE_HAVE_PLAYERS, which pulls in WebcamStation, and a webcam object is available by the time the attract media (AttractShow) is built. Nothing connects the start button's name-entry "oui" to the backglass, so the photo and name never show up. I am putting this flow in a dedicated ContestEntry object, constructed from the machine m, the window and the webcam. I am not folding it into AttractShow or DashboardLauncher, because those own other screens. It is built right after the attract media, probably so it draws over it, and it sits inside the same PINSTAGE_HAVE_PLAYERS guard so builds without players still compile.

I still need to check that webcam is declared under that guard before this point, and that ContestEntry's lifetime matches main's scope. A test should confirm that a "oui" answer shows the photo and name on the backglass, that any other answer leaves the backglass alone, and that a build without players compiles.